When the adapter copies a document or file, the log line names the real path of the source, not the path the lookup actually took. A trusted link therefore shows up under its target. The log should show the walked path instead, with a relative DOS path written as "./docs/A.TXT".

Right now open_named_file returns the open fd, real_path and entry_name. The take command prints the copy's path and then `real` on a second line, and that second line feeds the log. Because real_path is the resolved location, anything reached through a link is logged under the target's path. That hides how the file was found, even though entry_name already keeps the link's own name. The walk structure already holds the path it followed (w.path), and it is released right after open_named_file uses it. So I'll return that path through a new out parameter beside entry_name. I'll keep real_path as it is, since other callers probably rely on it.

Relative walk paths get a "./" prefix. Absolute ones pass through unchanged. That way the log line reads as a path either way.

Every caller of open_named_file needs updating, and the header comment must explain the new out value. The command's usage comment and its printf change with it.

Tests should cover three cases. A relative DOS path should print "./…" on the second line. An absolute one should print without the prefix. A file found through a trusted link should print the link's path, not the target's.